The command-line file test source is not laid out the way the project's formatter lays it out. One helper is written on a single line, and one long assertion wraps awkwardly. A format check or a later reformat will produce noise. The file should match the formatter's output without any change in behaviour.

The `quoted` helper in the test file is a one-line function body, and the `ASSERT_EQ` in `SavedDesignsLoadBackThroughTheSameLoader` wraps its long `run(...)` call so that `.status` and the `0` argument hang off odd continuation indents. The project's formatter probably does not allow short functions on a single line, and it breaks argument lists differently. Because of that, the file drifts from the formatter's output each time it runs. I am only adjusting whitespace and line breaks. I am not touching logic, strings or the test's command arguments, since any edit to those would change what the test exercises.

The fix is to expand `quoted` into a normal multi-line body. The assertion should open `ASSERT_EQ(` on its own line, then put the call with `.status` indented beneath it and the expected `0` as the next argument. The quoting of paths such as "a design.txt" and the expected "Volume\t1.50\r\nF" prefix stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences for this file.